The tests build bounding boxes by assigning minX, minY, minZ, maxX, maxY and maxZ one field at a time. This is repeated across several test files and buries the coordinates that matter. Each box should be written as one readable expression, and the values the tests check must not change.

In this file, the helper place sets a control's bounds with six separate assignments. BoundsAndHitTestIncludeTheEdges declares an HD::BoundingBox and then fills it field by field before passing it to getBounds. Related test files do the same thing in Probe, makeBox, RecordingElement and Pad. HD::BoundingBox can probably take a braced list of six floats in min-then-max order, since those other files are moving to that form too. I should confirm the member order, minX, minY, minZ, maxX, maxY, maxZ, before relying on it. If the order were different, the tests would still compile but quietly swap coordinates.

I'll collapse place into a single braced assignment and construct box in place as {0, 30, -1, 20, 40, 0}. The starting values stay the same, including minZ of -1. That matters because getBounds enlarges the box, and the expected minY of 20 depends on the exact starting box. This is a pure refactor, so the existing EXPECT_EQ and EXPECT_FLOAT_EQ checks are what pin down the behaviour, and they should pass unchanged.